The command-line tool keeps its own record for a found camera: the session's table row plus an optional local address. The session layer now has shared code that matches an assign-ip plan to cameras and checks whether a move takes a camera off the network it answered through. That code works on the session's table rows. It also needs each row's local address. `assign-ip --plan` should refuse such moves unless `--yes` is given. For that to work, the CLI's search results and its table, JSON and CSV output must use table rows directly. Printed output must stay exactly as it is.

Today the writers `WriteTable`, `WriteJson`, `WriteCsv` and `WriteCameras` all take a vector of `FoundCamera`. Each one reads `camera.row` for the device texts and the port number. It reads `camera.localAddress` as a `std::optional<std::uint32_t>`. `Fields` fills the last field with the formatted IPv4 only when that optional holds a value. `WriteJson` skips the last key when it is empty. `CameraSearch::Search` builds these records by copying each `TableRow`'s `device` from the session table. It turns a zero `localAddress` into `std::nullopt`. So the wrapper adds nothing the row doesn't already carry.

The session's `MatchPlan` and the off-link question are being built around `TableRow`. The GUI already hands rows to that logic. If I kept `FoundCamera` in the CLI, I would need to convert it back to table rows before matching, or keep two matchers. The old `MatchCameras` in the assign-ip command is exactly that second matcher, and it is going away. So I'll let `Search` return `m_session.Table().Rows()` unchanged, and the writers take `const std::vector<TableRow>&`.

Inside this file, `camera.row` becomes `camera.device`. The optional check becomes a test on the raw `std::uint32_t`: `FormatIPv4(camera.localAddress)` runs only when it is nonzero, and JSON drops the key when `camera.localAddress == 0`. This matches the conversion `Search` used to do, so a zero address means "not known" exactly as before. A real local address of 0.0.0.0 never comes from a reply, so nothing is lost. The port stays a JSON number taken from `device.portNumber`. The table's row numbering from `i + 1` and the control-character stripping stay the same. The CSV path still passes everything through `Fields` to `WriteDeviceCsv`.

Other places have to follow. The header declaring these writers and `Fields`' callers need updating, and `FoundCamera` can probably be deleted once nothing else uses it. Every CLI command that calls `Search` and passes the result on needs a look. The assign-ip plan command uses the session's matching and must map its errors into its own wording. The old `m_lastSend`/`m_anySent` state in `CameraSearch` is being replaced by a send report, so anything reading those members must move to the new fields.

Tests should pin down that output is byte-for-byte unchanged for both kinds of row. With a nonzero local address, JSON includes the last key and the CSV and table show the dotted address. With zero, JSON omits that key entirely and the CSV field is empty. The port stays numeric in JSON. Any existing test fixtures that construct `FoundCamera` will need to build `TableRow` values instead, with `localAddress` set to 0 for the unknown case.